The CSV sheet index records each photograph's sheet, row and column, but nothing ties a printed tile back to its row. Someone holding the paper needs a number or code they can read off a sheet and look up in the index. Each row should carry one.

Today SheetPlace holds sheet, row and column, all 0 when a photograph went nowhere. The SheetIndex doc lists place, outcome, reason, capture date and size. On paper, nobody can easily count rows and columns, so I want a per-sheet number counted row by row from 1. SheetPlace gains a number field that stays 0 for unplaced photos, and the index gains a code built from it. I am not deriving the number from row and column at write time. Letting the placement code fill it means whatever prints the number on the tile and the CSV agree.

The sheet builder probably needs a next_place() that reports where the next tile will land, exactly as place_tile() will return it. That lets the code be drawn onto the tile before placement. I still need to check that the header row and the row writer gain the column. Tests should pin numbering from 1 on each new sheet, 0 for skipped or failed photos, and next_place() matching place_tile().